Each time the modem exchange arms a time-out, it copies the wait message into a std::string it owns. That can allocate on every byte-handling step. The messages are fixed texts, so arming a wait should allocate nothing, and the texts callers and tests read must stay the same.

Right now TModemExchange keeps FWaitMsg as a std::string. StartWait receives a const char* and probably assigns it into that member, so every arming copies the text and may allocate. WaitMsg hands back a const std::string&. TQVModem::TimeOutExpired then makes another local copy before calling SetStateText. The messages passed in are string literals such as "No CRC" and "No data", so storing the pointer is enough. I'll make the member a const char* that starts as "" so WaitMsg never returns null. A string_view would also work, but a plain pointer matches what StartWait already takes. I still need to check that every StartWait caller passes a literal or other static text, because a temporary would now dangle.

Callers need updating. TimeOutExpired can pass WaitMsg() straight to SetStateText and skip the local copy. The tests compare with EXPECT_EQ, which would now compare pointers. They have to use EXPECT_STREQ so the message text stays pinned.